On the data forms, pressing Enter or Tab in the last field of the detail panel moves the focus into the search box. There the key release starts the search timer, and the timer refreshes the list, which throws away the row being entered or edited. Only a change the user actually makes to the search text should start a search. Also, anything that reads the list again (F5, the Refresh button, Ctrl+P printing, the search timer) should first save the row being edited. If that row cannot be saved, the user should see the reason and the row should stay open and unchanged.

Today eventFilter watches edtKeyword and, on every KeyRelease, disables act_Pilih and starts tmrCari. Any key whose release lands in the box counts, even when the text did not change. That includes Enter or Tab that moved the focus out of the last detail field. When the timer fires, SearchTimerFired calls RefreshDataset on qryDaftar even if it is still in insert or edit, so the open row is lost. DoRefresh also refreshes without posting first.

The filter already knows which keys it sees, and I could filter them there, but listing "harmless" keys is fragile. QLineEdit::textEdited fires only for a change the user makes, not for a programmatic setText. So I move the disable-and-start-timer step to a textEdited connection and keep only the Key_Down focus jump in eventFilter. For saving, I add a small PostEdit that posts when qryDaftar is Editing, and call it at the start of DoRefresh. I assume F5, the button and Ctrl+P all go through DoRefresh, and that still needs checking. Typing in the search box probably already tries the save through the filter path, since the filter needs browse mode.

SearchTimerFired should then refresh only when the dataset is no longer editing. A row that failed to save and stays open must not be refreshed over, and the user has already been told why. Leaving act_Pilih's enabled state to UpdateActions seems right. One thing to watch: if Post throws inside DoRefresh, RunGuarded should report the message and the refresh is skipped. Tests should cover these cases:
- A lone Enter or Tab release in the box causes no afterRefresh, and the row stays in dsInsert with no message.
- Each refresh route saves the row to the table.
- An unsaveable row shows "Nama harus diisi", stays in insert, and is not refreshed away by the timer after typing in the search box.